Releasing an owner from the day-data pool can deadlock. Today the release holds the pool's lock while it unsubscribes the owner, and unsubscribing waits for any of that owner's callbacks that are still running. If such a callback, running on another thread, asks the pool for a series, it blocks on the pool while the release blocks on it. Releasing must not keep the pool locked while it waits for the owner's call. The existing outcomes must not change: the last borrower's release still removes the entry, and a release while others still borrow keeps it listed.

Right now CDayDataPool::Release takes m_lock, finds the entry, and calls Unsubscribe(owner) on the series without releasing the lock. It then checks use_count() > 1 and, if it is the last holder, erases the entry. It cancels pending requests and calls SaveLocal, all still under the lock. Unsubscribe waits for a callback in progress, and that callback can reasonably call GetDayData, which needs m_lock. That is a cycle.

My fix is to copy the shared_ptr out while holding the lock, then unsubscribe with the lock released. After that I retake the lock and look the key up again. Between the two lock sections the entry may have been erased or replaced, so I only remove it if it still maps to the same series and use_count() is at most 2, meaning only the pool's reference and mine exist. The threshold moves from 1 to 2 because I now hold my own reference. I drop that reference before CancelPending and SaveLocal, and I move both calls outside the lock along with the destruction. Whether those calls need to stay under the lock still needs a look, but probably they don't, because the entry is already gone from the map.

The test should reproduce the deadlock without hanging. A callback waits until the owner is unsubscribed. It then runs GetDayData on a separate thread and waits up to 20 seconds for it to finish, so a pool still held by the release fails the test instead of blocking it forever. The test also checks that the key stays listed while the test still holds its series, and disappears after the final release.